The shared header for record-table grid cells uses very generic helper names (an absolute-value integer parser and a bit test) and a vague file name. The name alone does not tell readers that the helpers parse cell text, and it risks clashing with other helpers. Rename the header and helpers to say what they are for, with no change in how cells are parsed.

In CHinji::SetCellText, the member column calls AbsInt when the text has no '-', and checks the result against m_nMemb. The load-number column also calls AbsInt and compares the result with m_nLoadNo. AbsInt takes ToInt of the text (leading-text conversion), applies llabs in long long, and clamps at INT_MAX, so INT_MIN cannot overflow. Nothing about that is wrong. The trouble is that AbsInt and Bit are generic names, and RecordCells.h describes the header poorly. I will rename the header to CellText.h and the helpers to AbsCellInt and TestBit, keeping their bodies as they are, and update this file's include and both call sites.

Every other includer needs the same edit: CNDisp, CSprg, CNode and CGroup. CNode still calls Bit on int32_t words, so it probably gets a small local Bit helper that casts to uint32_t rather than going through the shared one. Tests should pin down that the parse is unchanged. Text with trailing characters parses from its leading digits, "-3" in the load column stores 3, and INT_MIN clamps to INT_MAX.